The test peer that talks to the program over the raw wire protocol can link parameters and count the program's answers, but it cannot act the way a remote control does. It has no way to look up an object by its registered name, and no way to write a value to a parameter. That leaves no end-to-end test in which an outside peer changes a strip's gain. We want such a test to check that every box and fader cap shows what the device actually receives. The peer needs to find objects by name and set their parameters, blocking until the program has taken the value.

Today `Link` starts a timer and builds its link requests. It then appends a find of an object that does not exist ("No Such Object") from the `ASKER` handle. It writes the whole batch with `SendSome` in slices of 65536 bytes while reading answers, and waits until that find is answered. Answering that last find is how the peer knows the program has worked through everything before it. Setting a parameter needs the same guarantee, so I don't want to copy the loop. I'll split the tail of `Link` into a private `SendAndWait`. It takes the requests, appends the closing find itself, and does the writing and waiting. `Link` then only builds its requests and calls it. The timer moves into `SendAndWait`, so the timeout still covers the whole send and wait.

`Set` addresses the object at `parameter.mHandle` with method `PARAMETER_BASE + parameter.mIndex` and the raw value. It sends from a handle of the peer's own, `SETTER`, that no object is linked to. That way the program treats the value as coming from an outside sender. This matters because of the driver change: a LevelType controller holds the lower end as off only when the value goes on to other links. A sender that is itself the only link would change which case applies. `Set` passes `SETTER` as the target, so only answers addressed to it are counted. Those answers go into a local `sAnswers` and are thrown away. `Set` only reports whether the closing find was answered in time.

`Find` is different. The answer I need is the reply to the find itself, not the marker find. So it sends `M_REG_FIND_OBJECT` from `FINDER` with the name plus its terminating NUL, then polls. It reads frames with `TakeV1` until one arrives addressed to `FINDER` from handle 0. It then requires `M_REPLY_OK` and exactly two payload bytes, read as a big-endian handle. Any other reply, a closed peer, or passing `timeoutMs` returns false. Between polls it calls `Beat` and sleeps 1 ms, as the rest of the peer does. One edge case: any other frame that arrives while polling is consumed and dropped. That is acceptable only because the peer is single-threaded and blocking. The handles `FINDER` and `SETTER` are placed just below `ASKER` so they never collide with program objects.

The header comment needs updating to say the peer now finds and sets, and it needs declarations for the two public calls and the private helper. The end-to-end test should use them to find each strip's Faders-tab fader, panel-tab fader and control-strip unit by name. It should set a gain such as −10 dB or the −40 dB lower end, then check that every box and cap matches the device's gain, including minus infinity at the lower end. The existing `Link` and `LinkRange` tests should still pass unchanged.